When a scan runs, every progress report from the engines goes straight into the panel's labels and bar, and a scan reports a change for every record. Each label change costs a layout and a repaint, so a long scan spends much of its time redrawing the panel. The labels should still show current numbers, refreshed a few times a second at most. A final flush should show the exact end values.

Right now each PanelProgress override writes straight to a widget. percent sets the progress label's caption and calls bar. scanned sets advanced_.label1b. foundTotal sets counterValues[0] or label2b. categoryCount sets a quick counter, and stepText sets the advanced status label. With one report per record, that is a setCaption, and so a layout and repaint, per record. QtPump already limits event processing to once a frame, but the labels are not limited. Instead I keep a pending record per sender, indexed by a slot helper. It holds optional percent text, bar width, scanned, found, seven category slots and the step text. A QElapsedTimer then decides when to apply them all. The interval is kRepaintMs, 50 ms, set apart from kFrameMs.

Only the latest value of each field matters, so overwriting optionals loses nothing. The old per-sender rules must survive in apply. Scanned and step only reach the advanced panel. Categories go only to quick counters, and the existing range check on counterValues stays. The last values before the scan ends would sit unpainted, so flush is public. The window probably has to call it when a scan finishes; that still needs a look. A test should check that reports inside the interval leave the labels unchanged, and that flush writes the latest values to the right panel.